The calculator's shared operation logic cannot be reached from outside the class. Finishing a typed entry, popping X (or Y and X), pushing the result, or putting the operands back with an error message is locked inside private key handlers. A row of the command table that needs a one- or two-operand operation therefore cannot reuse that logic. It should be able to.

Today the private helper BinaryKey takes a divide flag and a BinaryFunction, and that BinaryFunction type is private too. Only the keys built into the class can do "pop Y and X, compute on their full texts, push or restore." A command-table row has no way to ask for the same handling, and there is nothing at all for single-operand operations on X. I am making the function types public and adding public UnaryOperation and BinaryOperation. Each one finishes any typed entry first, then hands the operands' full texts to compute.

I am also factoring out a private EndOperation(computed, full, error). On success it pushes the result. On failure it puts the operands back and shows the message. Either way the top then shows as a completed value. Unary, binary, and probably BinaryKey all need that shared tail, so it lives in one place instead of three copies. I am keeping BinaryKey for its divide-specific detail rather than widening the public call with a flag.

The implementation file and the command table need matching updates. Tests should cover a few cases. A half-typed entry gets finished before compute sees it. A failing compute leaves the stack exactly as it was and shows the error. A successful result displays as completed, not as editable entry. A binary operation with too few operands also needs checking.